File › New ignores the preference to show the templates panel when creating maps. A new document always opens on a blank map, with no chance to pick a template. When that preference is on, the template chooser should appear as a sheet once the new window is visible. Choosing a template should give a document that looks freshly made: one map, unedited, nothing to undo. Cancelling should keep the blank "Main Idea" map.

Today windowControllerDidLoadNib adds a blank map with addMap() when the maps document has no current map, and begins editing its root text. Nothing checks ShowTemplatesPanelWhenCreatingMapsKey. I still want the blank map added at once, so the document is complete before its window appears. I also don't want to run the chooser from inside nib loading. It runs as a modal sheet on mainWindow(), so it needs a visible window, and running it there would block whoever is still setting up the new document. So when the preference is on, I'll keep a weak reference to that blank map. In showWindows, on the first show only, I'll queue the offer with QTimer::singleShot(0) so the caller finishes first. Keeping it weak means that if the map is gone before the timer fires, nothing is offered.

The offer itself probably reuses chooseTemplate and insertTemplateMap, which I'm splitting out of addMapUsingTemplate. It must replace the blank map rather than add a second one, and it must leave no undo entry and no edited flag. A test should cover three cases: offered and a template picked, offered and cancelled, and not offered. Each should end with exactly one map, the expected root title, isDocumentEdited false and canUndo false. Other fixtures that open windows need the preference turned off, or a modal chooser would stall them.